When a test starts the adapter simulator and sends SIGTERM or SIGINT as soon as it sees the ready line, the simulator does not reliably notice. A stop request can be missed, so the process keeps running until the test times out or kills it harder. Termination signals should always end the main loop cleanly, however early they arrive after startup begins. The exit should be the normal one. This matters because the test suites depend on a prompt, orderly shutdown.

Today main installs a sigaction handler, OnSignal, right after constructing the server. It reaches the server through the global g_server and calls Stop(). Run then has to catch that through the stop slot in fds[0] or the m_stop flag it checks after poll returns. The stop is detected only indirectly, through whatever Stop() does, and the existing intent comment says a test may signal as soon as it sees the ready line. I also don't like a handler calling a member function through a global. I could try to tighten the handler and self-pipe ordering, or switch Run to ppoll with a temporarily unblocked mask. I'd rather make the signal itself a descriptor: block SIGTERM and SIGINT with sigprocmask before anything is set up, then open a signalfd for them. A signal that arrives at any point after that stays pending and shows up as POLLIN on the next poll, so nothing is lost and no handler runs.

The server needs a setter, SetStopSignalFd, and a member for the descriptor, which stays owned by main. Run pushes it as a new entry at index 6, breaking out when fds[6] has events. The client loop then has to start at 7 instead of 6. I must check that no other code hard-codes client indices. I break on readability without reading the siginfo, which is fine because the loop exits anyway. Stop() keeps its role for other threads and tests. The fd is CLOEXEC, but the blocked mask is inherited by children, which is probably irrelevant if the simulator spawns nothing. If signalfd fails, main prints an error and returns 1. The global and the handler go away.

A test should send SIGTERM, and separately SIGINT, the instant the ready line is printed, and expect a prompt exit with the normal code. It should also confirm that control clients are still served with the shifted indices.